In the QML page tests driven by the quick harness, every test function in a file shares one ClientBackend and one pair of loopback peers (web and game server). State left behind by one test, such as login, connections or settings, leaks into the next, so tests depend on their order. Each test should start from a freshly built backend and fresh peers, published to QML the same way the application does, without QML ever touching a deleted backend.

Today QuickHarness owns its HttpTestServer and TlsTestServer as plain members and creates the backend once in setUp(). The setup object then publishes it to the engine, and the `backend` property is CONSTANT. Nothing one test does is undone before the next. I want a reset() callable from QML (each init() calls harness.reset()) that builds a new HttpTestServer, TlsTestServer and ClientBackend and swaps them in. So the servers and backend become unique_ptrs. The certificate is created once in setUp() and kept so every reset can start a game server with it. setUp() only writes the bundle, makes the bin dir, creates the certificate and calls reset(). The harness needs the engine to republish, so the constructor takes a QQmlEngine and parents to it. Publishing moves into a shared publishBackend() helper in its own header instead of the protected publish() in QuickTestSetup, so the harness and the setups use one path.

Ordering matters. I build and start the new peers first, so a failure leaves the old state intact. I publish the new backend before the old unique_ptr releases it, so the context property never dangles. m_connectionsSeen must go back to 0 because the new game server counts from zero. `backend` becomes NOTIFY backendChanged, emitted at the end. The setDevelopmentMode and login callers switch to pointer access. Tests should confirm a second test sees no logged-in state and a new connection count.